The texture and surface loaders handle D3DX filter values differently from D3DX. Today D3DX_DEFAULT gives a box filter. It should mean TRIANGLE | DITHER for resizing, and BOX only for building missing mip levels in the texture loaders. TRIANGLE, BOX and POINT also do not match D3DX's definitions, and MIRROR_U/V is ignored. The colour key compares all 32 bits, even though a 5-bit or alpha-less source can never hold the exact key. As a result, ported content comes out blurred differently or fails to key.

Right now TapsFor chooses POINT for point. It chooses LINEAR whenever the filter is LINEAR or the image grows. For everything else it uses an area box, so TRIANGLE, BOX and D3DX_DEFAULT all behave the same. PointTaps samples at the texel centre rather than the top-left corner. I'll route each base filter to its own taps. A new TriangleTaps will use a tent of radius max(scale, 1) centred on the output texel, normalised, so that every source texel contributes equally in total. Outside the image it reads the edge texel, or the mirrored texel when MIRROR_U/V is set. That means ScaleRows and the column pass need a mirror flag per axis. BOX becomes a pure area average at any ratio instead of falling back to linear when growing. The header comment has to spell all this out. Because D3DX_DEFAULT means different things for the size filter and the mip filter, I'm adding MipFilter so the loaders can map DEFAULT to BOX for mips. The loaders that build mips still need to be checked to make sure they call it.

For the colour key, ApplyColourKey needs the source's D3DFORMAT. It should compare only each channel's top bits as that format stores them, and ignore alpha for X8R8G8B8 or R8G8B8. Every WriteImage/LoadSurfaceFromImage caller therefore passes a format: the view's own format, the format captured before the same-surface copy closes its lock, and the format decoded from the file. The tests should pin DEFAULT to TRIANGLE output, which must differ from BOX, and the mip levels to BOX of the level above. The existing resample test should request BOX explicitly.